When an FTP upload of an NC program is killed at the wrong moment, the generated client script with the FTP password stays in ncdata until some later transfer runs, which may be never. Drilling should clear such a leftover script at every start, before the main window opens.

Right now Drilling's main runs StartUp and then opens the trace console and styles the window. Nothing at that point looks at ncdata. The FTP transfer writes mtftp.ctl, which holds the user and password, and removes it once the client has it. A drillnc process killed between writing the script and starting the client leaves the file on disk. The companion header now has RemoveStaleFtpScript(ctx), which removes mtftp.ctl and any temporaries of it whose writer is gone. It is meant to run at start-up and also before a transfer. I only need to call it from main and include nc_transfer.h.

The call goes right after StartUp succeeds, since the context and home folder, and so the NC folder, are probably set only then. It goes before the console and window, so neither of them can hold it up. The kill test pins this down. It plants a script holding a password, starts Drilling with DRILLING_EXIT_AFTER_SHOW, and expects the file gone during the start.